Only the FFT benchmark makes its numbers hold up on a shared machine. It repeats each benchmark, reports the fastest run next to the mean and median, and turns on random interleaving so that a slow spell hits every benchmark alike. The processing-block and plugin-instance benchmarks run each case once, so a single disturbed run can skew their results. All benchmark executables should repeat the same way, report the fastest run and interleave by default. A flag given on the command line should still win, and the setup should live in one place so the executables cannot drift apart.

Today the FFT benchmark file defines its own helpers. The function fastest takes the minimum of the repetition times. The function configure sets Repetitions(9), MinTime(0.2) and ReportAggregatesOnly(true), and registers a "min" statistic. Each BENCHMARK line applies configure. Its main builds a new argument vector that inserts "--benchmark_enable_random_interleaving=true" right after argv[0], so a flag given later by the user overrides it. It then calls Initialize and ReportUnrecognizedArguments and hands a RecordingReporter to RunSpecifiedBenchmarks. The other benchmark executables use plain BENCHMARK registrations and BENCHMARK_MAIN(), so they get single runs with no interleaving.

The cause is simply that this policy is local to one file. Copying configure and the argument juggling into each executable would work, but the copies would drift the first time someone tunes the repetition count. I plan to move both pieces into a shared header, bench/common/fastest_run.h, under a benchfastest namespace. It will have a repeat function that carries what configure does today, and an initialiseInterleaved(argc, argv) that does the flag insertion and initialisation. That function returns false when unrecognised arguments are reported, so the caller can exit with 1 as before. For the files that only need the stock main, a BENCHFASTEST_MAIN() macro will stand in for BENCHMARK_MAIN().

The FFT file can't use that macro, because it needs its own main with the RecordingReporter. So it calls initialiseInterleaved directly and keeps the reporter, RunSpecifiedBenchmarks and Shutdown. Every one of its registrations switches from configure to benchfastest::repeat. Once fastest and configure are gone, the file's includes may have leftovers, such as the algorithm header used for min_element; those need a look.

In the other two files, Apply(benchfastest::repeat) goes after the existing Arg and Unit calls. Arg registers argument sets and Unit sets the time unit, while repeat sets repetitions and statistics, so order shouldn't matter. I also need to check what the FrameCompletingBlock benchmarks do under repetitions. They pause and resume timing around their setup, and with MinTime(0.2) per repetition, repeating them nine times makes those runs noticeably longer. That is acceptable, but worth knowing. The inserted argument buffer must outlive Initialize. Because the header holds a function shared by several executables, it should probably be inline, or defined once in a source file that each of them links.

A test, or at least a manual run, should check several things. Each executable prints mean, median, stddev and min aggregates and nothing per repetition. Passing --benchmark_enable_random_interleaving=false on the command line still turns interleaving off. An unknown flag exits with status 1. The FFT summary should still compare the same fastest CPU times it did before.